Two problems with how operator passwords are stored and checked. First, a stored hash whose iteration count is damaged (zero, very small, absurdly large, or too big for a number) should never match any password. That includes the password it was derived from. Typing the stored text itself must not be accepted as a plain password either. Second, changing a password to an empty one is accepted today. It should be refused with the message "新密码不能为空,请输入新密码." and the stored password should stay as it was. Tests should pin down both behaviours.

Today `TOperator::UpdatePassword` hashes whatever it is given and writes it to the operator row. An empty new password is stored like any other. `CheckPassword` calls the same `UpdatePassword` after a plain-text match, to upgrade the stored value to a hash. So I can't just put an empty check in `UpdatePassword`. An operator whose stored password is still empty must keep logging in, and the login flow that follows asks them for a new one. I'll split the write into `StorePassword`, which `CheckPassword` uses. `UpdatePassword` then refuses an empty value with the message "新密码不能为空,请输入新密码." and otherwise delegates. In `changePassword` the test calls `CurrentOperator().UpdatePassword(QString())`, expects that `EError` message, and checks that "n2" still verifies against the stored value afterwards.

For the iteration count, I still need to look at how `PasswordHash::Verify` reads the count field. A zero, a tiny value or a huge one should be treated as damage rather than used. A huge count would probably also make one login stall for a long time. `IsHash` should keep reporting these strings as hashes, so `CheckPassword` does not fall back to comparing them as plain text.

In the `passwordHash` test I build damaged hashes from the salt of a real one. I use `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. For counts 1 and 999 I derive the key with that exact count, so the key really matches "pw" and only the range check can reject it. For 0 and 2000000000 I derive with 1 iteration, to avoid a long run. Each one must be a hash, must fail `Verify` for "pw", and must not let `CheckPassword` accept the stored text itself. Finally, a count of 99999999999, which does not fit in an int, must also fail `Verify`.